The grid's deletion test has two gaps. It only covers deleting from a table that fills more rows than the grid shows. It also leaves the deleted record gone, so later tests see a changed table. What is missing is coverage for the case where a filter leaves fewer records than the grid has rows. There, deleting a record should remove a row, keep the current row on the active record, and keep the scroll bar in step with the dataset. Every test should also start from the table as it was originally built.

Today the Ctrl+Delete test clicks the second row and saves only the KOD text of the active record. It confirms or declines the prompt, then checks the record count, FindKey on that code, the next cell moving up, and the scroll bar maximum shrinking. When the answer is yes, the record stays deleted. Any test that runs later and depends on the fixture's contents, for example one that takes FQel.SortedCodes(), then sees a table one record short. That coupling between tests is fragile, so I want each deletion undone.

To undo it I need more than the key. I will capture the active record's KOD, MEGNEV and MEGYS as da::TFieldValue values before deleting. Afterwards I open a separate table from FQel and append that record back. The same saved vector also serves the FindKey check through its first element, so the code no longer has to be converted to a std::u16string. Capturing the values as strings through AsString is probably fine because AppendRecord should coerce them. That still needs a look if any of those fields is not textual. Writing through a separate table keeps the grid's own dataset from being moved.

The untested behaviour is deletion when the dataset is shorter than the viewport. In that case the model loses a row instead of shifting contents under a fixed row count. I suspect that the model's row removal could reposition the dataset, or leave the view's current index out of line with the model's ActiveRow.

The new test filters to codes up to the third sorted code, so the model has 3 rows and the bar maximum is 3. Ctrl+End puts the view on row 2 with bar value 3. The test then deletes that last record and confirms. It should pin down that the row count and RecordCount both become 2 and the bar maximum is 2. It should also check that the current row equals ActiveRow, that the current cell shows the dataset's KOD, and that the bar value equals RecNo. Deleting the last row is the edge case most likely to leave the cursor pointing past the end. The test restores the record at the end, as the other deletion test does.